The simulator can be handed files that make it hang, use too much memory or quietly misread values. A scenario, state file or call log that is a named pipe blocks for ever waiting for a writer. A huge file is read whole. Deeply nested JSON or an integer too large for 64 bits is passed straight to the parser, and the number may come out silently wrong. Any such input should instead be refused at once with a clear message that names the file. Examples are "is not a regular file", "is larger than 8 MiB", "nests deeper than 64 levels" and "the number … does not fit in 64 bits".

Today `Scenario::fromFile` checks that the file exists and that `existsAsFile()` holds, then opens a `FileInputStream` and hands `readEntireStreamAsString()` to `fromJson`. `readStateFile` does the same for the state file: it builds a "State file <path>: " prefix, opens the stream and parses the whole contents. `fromJson` itself passes the text straight to `juce::JSON::parse`. Nothing limits size or nesting, and nothing looks at number literals. I doubt `existsAsFile()` tells a FIFO apart from a regular file, so opening a pipe probably just waits for a writer. The call log is only appended to later, so a pipe there would stall each call instead.

I want one place that owns the limits, probably a small shared set of checks under the name `SimFileLimits`. One check is for the file and covers regular-file-ness and size. The other is for JSON text and covers nesting depth and integer literals that overflow 64 bits. I will call the file check before any stream is opened, so a pipe is never touched. It replaces the old "is not a file" branch in `fromFile` and is added to `readStateFile`. I put the text check inside `fromJson` rather than only in `fromFile`, because `fromJson` is also called directly with text. The state file has its own parse, so it needs the text check too. Checking the text before parsing is the point. Once the parser has seen a wrapped number or recursed too deeply, it is too late.

There is a race between checking the size and reading. To close it I read through a small helper that calls `readIntoMemoryBlock` with the maximum size, so a file that grew in the meantime is still never read past the limit. The messages come back unprefixed. `readStateFile` adds its own prefix. `fromFile` adds "Scenario file …: " unless the error already starts with "State file ", and that rule still holds.

For the call log, a missing file is fine because it is created on the first append. So I refuse it only when `callLog.exists()` and it is not a regular file, and the message names the path. This check goes after the other fields are read, so `callLog` is already resolved against the folder.

The tests need to pin down several things. Each refused case must give the exact message with the file's full path: deep nesting, a file over 8 MiB, and 18446744073709551633 from a scenario file. The boundaries matter too. 9223372036854775807 must parse and then fail the 32-bit `revision` rule, while 9223372036854775808 must be refused as not fitting in 64 bits. A negative overflow must name the number without its sign. A large value in exponent form is not an integer literal and must pass through. Digits and brackets inside a string must be ignored. Sixty-two brackets inside `faults` must still parse, and one more must be refused. On systems other than Windows, a `mkfifo` pipe used as the scenario, the state file or the call log must each be refused without blocking.